The album model currently carries three unrelated kinds of state. It holds the album's own data: file names, chapters, images and modification flags. It also holds what the window is looking at: the current chapter and page and the selection. And it holds the thumbnail cache with its per-chapter loaded flags. Because of this, anything that only needs the album data also drags in view and cache state, and a test of one part has to set up all of them. The three should be separate, while opening a new album still resets all of them together, exactly as it does today.

Today `AlbumModel` has `CurrentChapter`, `CurrentPage`, `SelStart` and `SelEnd`, plus `IsBookClosed()`. These sit beside `Thumbnails[k]` and `ThumbsLoaded[k]` and the real album data. `ResetToNew()` clears all of it at once. So the model tests poke at view fields through the model, and undo, which the chapter editor and details dialog are built on, takes a bare `AlbumModel` even for the selection and the thumbnails.

I want three pieces. The model keeps only the data. A view state holds chapter, page, selection and `IsBookClosed()`. A thumbnail holder holds `Lists` and `Loaded`. An owning `OpenAlbum` bundles the three and takes over `ResetToNew()`/`ResetToStart()`, so one call still resets everything. I could let `AlbumModel` simply contain the other two as members, which would be fewer edits. But the model would then still own the view and the cache, and the separation would be in name only. A bundle that owns the three side by side lets code that needs only data keep taking `AlbumModel&`. Code that spans all three, such as `AlbumUndo`, takes the bundle instead.

The knock-on edits are wide. `AlbumUndo` is constructed from the album. The browser test gains `View()` and `Thumbs()` accessors. The chapter-setup work's `FillAlbum` needs the view, and its `Commit` the view and thumbnails, passed explicitly. The sample-album builder takes the bundle. Fixtures keep references named `model`, `view` and `thumbs` into one `OpenAlbum` so most test bodies change only in their prefix. One subtlety: after the new-album reset, `album.View` must not be in the closed state, matching the old `IsBookClosed()` being false. The model must also still report `AlbumModified` as true.

In the model tests, the closed-book table should move to a standalone `ViewState`, since it no longer needs a model at all. The reset test should build through `OpenAlbum`. It fills the model, thumbnail lists and loaded flags, and a modified data file. It then checks that `album.ResetToNew()` empties file names, chapters, images and thumbnails, and clears the loaded and modified flags. It should also confirm that the album is marked modified and the view shows an open book.